When an estimate's average relative error is above 1 %, the advice says the model does not follow the data. A correct model fitted to noisy data gets the same warning as a model of the wrong shape, so the message misleads. The advice should tell noise from a real misfit and name the measured variable and dataset that miss systematically. It should also point out a 95 % interval that reaches below zero for an unknown that cannot be negative. Profile likelihood verdicts need fixing too. On noise-free data the threshold collapses to rounding level. When the profile span is too short, the result is wrongly called "not identifiable". Users also need a way to give the noise level themselves.

Right now the `Decay` fixture's `Measure` is fixed to one kind of data: 11 rows at steps of 0.2, ending at time 2, from a single exponential with multiplicative noise. That is enough to test a correct model against noisy data. I cannot make a misfit with it, though, because the only curve it can produce is the model's own. I am turning the sampling into a `MeasureShape` template that takes any curve, a row count and a step, with `EndTime` set to `step * (rows - 1)`. `Measure` becomes a thin wrapper around it with the same 11 rows and 0.2 step, so the existing tests keep the same data.

The real problem is in `EstimationAdvice`. It warns whenever `AverageRelativeError > 1`, and size alone cannot separate noise from a wrong model. With 3 % noise, a correct fit misses by more than 1 % on average, yet nothing is wrong with it. What does separate the two is the pattern of signs in the misses. Noise flips the sign often. A curve of the wrong shape misses in long stretches of one sign. So `RunEstimation` will count the runs of signs per variable and dataset after re-evaluating at the estimate, set `ResidualsExamined`, and store a line such as "A in Sheet1: … runs of signs in … residuals where about … are expected of noise". The advice then speaks of a misfit only when that list is non-empty. Raising or tuning the 1 % limit would only move the problem to a different noise level.

While I am in the advice, I am adding one more check. When the linearised interval of an unknown without `AllowMinusQuantity` has a lower bound below 0, the interval is not credible. The message will say so and point to a profile instead.

The profile threshold has its own flaw. It is `optimum + 3.84 * variance`, and the variance comes only from the fit's residuals. On exact data those residuals are at rounding level, so the threshold sits almost on the optimum. Rounding-level rises can then cross it, which probably makes even a product's inseparable factors look bounded. My fix is a noise floor, `kNoiseFloor`, plus an optional given noise, with each profile recording `Noise` and `Source` so the output can report which one set the threshold. The verdict also gets an "undecided" case. If the profile rises but the span never reaches the threshold on a side, saying "not identifiable" would be wrong. The tool still reports it, but as a side that needs a wider span rather than a fact about the data. The command line passes a noise level in percent, and 0 means "take it from the residuals".

The tests need to pin down each of these. For a correct model, noisy data from seed 11 must give `AverageRelativeError > 1` while `ResidualsExamined` is true and `SystematicResiduals` is empty. Its advice must not contain "does not follow" and must say the misses look like the data's noise. For the misfit, an exponential fitted to 1/(1+t²) over 21 rows must produce exactly one entry starting "A in Sheet1: ", and the advice must say the model does not follow the shape of the data. For the interval check, I set the fields by hand: the message appears with the interval [-3.5, 4.5] and disappears once the lower bound is 0.1.

For the profiles, exact data must make the single rate constant identifiable with `Source` equal to `Floor` and `Noise` equal to `kNoiseFloor`. On the same exact data, the product's factors must stay unbounded and be reported as "not identifiable". A span of 1.0001 must give a verdict starting "undecided on both sides". A given noise of 0.05 must set `Source` to `Given`, and the threshold must sit 3.84 × 0.05² above the centre point's sum of squares.